Several tally window test suites, including the saved-tally dialogs tests, each declare the same set of members and write the same start-up code. Each one sets up the test office, scripted message boxes, a clock fixed at 2024-05-07 09:05:03, a settings store and recording printers, then builds, starts and shows a TallyWindow. Any change to how the window is built has to be copied into every suite, and the copies can drift apart. Suites should get this setup from a single place.

Today SavedTallyDialogsTest derives from ::testing::Test and owns its collaborators: TallyTestOffice, ScriptedMessageBoxes, FixedClock, IniSettingsStore, RecordingPrinterDevices and a Printers wrapping the devices. Its SetUp builds the office and then constructs the TallyWindow from boxes, store, clock and printers. It asserts that startUp() succeeds and calls showAndActivate. PrintDialogTest repeats almost exactly this, and also clears the KRM_PDF_PRINTERS and KRM_SYSTEM_PRINTERS variables. TallyWindowTest repeats the members again and already has its own startWindow(show) helper. I will move the members and that helper into a shared testing::TallyWindowFixture, and make all three suites derive from it. This suite then only builds its office and calls startWindow(), which drops the includes for the settings store, printers, clock, printer devices and message boxes.

I keep the window member here rather than in the base, because TallyWindowTest holds its windows as locals. One difference needs care. The helper reports a failed startUp() with EXPECT_TRUE, since it returns a value and cannot use ASSERT, so SetUp no longer stops at that point. The tests would still run against a window that did not start. That seems acceptable, but it should be kept in mind. The environment clearing that PrintDialogTest needs has to survive, probably by having the fixture do it for every suite. While I'm here, the registry that blanks every part name is built by hand in two tests, so it becomes a TallyTestOffice helper. The existing dialog tests passing unchanged is the check that the shared setup behaves the same.